A panel with "shaded" diffuse light gets its sky, ground and horizon views only when its shadow unit is the exact module, found by a downcast. In the exact method, a diffuse-only step's shade factor is also looked up by sun angle rather than by the run's own step. Any shadow module should be able to supply views and step factors through a common interface, so exact runs shade each step from that step's own data.

Today ExactShadowModule::surface_views comes in two overloads, one filling sky and ground and one that also fills horizon. TimedSunPanelModule::awake reaches it only through dynamic_cast on shadow_unit, so a panel on any other shadow module falls back to the isotropic sky, with a printed note. I'll make the views a virtual on SurfaceShadowModule, returning false in the base, with a SurfaceViews struct holding the three fractions. The exact module overrides it with a single signature, and the two-double overload goes away. Its body stays the same: compute_views on first use, a str check, then the column lookup and the bounds check against view_sky and view_horizon.

Any caller of the old overloads probably needs updating, sky_views included. Alongside this, step_cos_value gives the panel its own step's factor through track.step_at. Otherwise it falls back to get_cos_value, and the trampoline keeps a host redefinition of get_cos_value. With StepSun carrying the clock time and sun offset, TimedSunPanelModule::update no longer needs the shifted-clock copy. A test should check that the views come out unchanged for an analysed surface, and that a non-analysed or non-str name, or a plain SurfaceShadowModule, gives false.